Pasting several lines into the chat input line does not keep the whole paste, so a multi-line message cannot be sent intact. The input should accept a large multi-line paste and still look and behave like a one-line field. Enter should send what was pasted, and it should never add a line break of its own.

Today the rich edit input gets only a user-data value of 0, an event mask and a background colour. Its text limit is left at the control's default, and its wrapping is never set. The dialog sends the line when EN_MSGFILTER reports Enter released. But the Enter key press and its character still reach the control, because the notification result stays 0. If the input holds several lines, Enter would also put its own line break into the text before sending. I raise the limit with EM_EXLIMITTEXT to 65536, so a long paste is kept whole. Any limit on what can actually be sent belongs to the send queue, which should refuse the excess visibly when Enter is pressed, not quietly cut the paste.

To keep the input one line high, I turn off wrapping with EM_SETTARGETDEVICE and a width of 1. The text then scrolls sideways like a single-line field, instead of wrapping out of sight. In the notify handler, the WM_KEYDOWN of VK_RETURN and the WM_CHAR of CR, or LF when Ctrl is held, must be refused by setting DWLP_MSGRESULT to 1. Sending stays on the key-up. The WM_TIMER routing to OnDialogTimer probably serves the paced send queue and still needs a look. A test should paste many lines, check that all the text is kept, press Enter and Ctrl+Enter, and confirm that no line break is inserted and that the lines are sent.